The recognition test helper `RecogniseWatched` hand-rolls a watchdog thread. It uses a mutex, a condition variable and a finished flag, and it raises the stop flag if recognition outlasts a patience period. It also measures limit-clock time that nothing appears to need. Other tests can use the same stop-after-patience pattern, so it should live in shared test support and be reused. The helper should become short and keep its current behaviour.

Today `RecogniseWatched` starts a `std::thread` that waits on a condition variable for up to `patience`. If the `finished` flag is not set by then, the thread marks `stoppedByWatchdog` and stores 1 into the atomic `stop` that `RunCommandOnText` polls. After the run, the helper sets `finished` under the lock, notifies and joins. It also records `limitClockSpent` through `LimitClockNow`. That field looks unused, so I am dropping it along with the limit_clock include, but I still need to check that no test reads it. The thread plumbing is generic and other test files are already moving shared setup into support headers. So I am putting it in a support type, `TStopWatchdog`, built from the stop flag and the patience. Its `Finish()` signals completion, joins, and reports whether it fired.

`Finish()` must be called before `watched` is returned. The destructor also has to join safely if `Finish()` was never reached, for example when a run throws. Otherwise destroying a joinable `std::thread` terminates the program. Writing the fired flag from inside the watchdog's own state, not into the caller's struct, also removes the watchdog thread writing `watched` during the run. A support test should pin down two cases: a quick run returns false and leaves `stop` at 0, and a run longer than the patience returns true with `stop` set to 1.